The Directory properties dialog needs to show where a linked Directory points, meaning its path or web address. Today the open book only gives access to a Directory's summary text. The link target can't be read at all, so the properties dialog can't display or edit it.

At the moment OpenBook::readSummary is the only way to read a text item. It finds the item with locator().summary(r), skips the 4-byte zero, reads summaryLength() bytes through ItemFiles and decodes them from the Content record. A Directory's link text is stored the same way and is found through locator().link(r) with linkLength(). I could copy the summary body for links, but I'd rather split out one private readTextItem that takes the located item and a length, and have both readers call it. Then the offset and the decoding live in one place.

readLinkText has to return an empty string for a Directory that is no link. I treat it as no link when linkType() is 0, when lks() is not positive, or when linkLength() is 0. It reports an index error for a missing node, just as readSummary does. A test should pin down three things: a linked Directory's text comes back byte-exact in GBK, a non-link Directory gives an empty string, and summaries still read the same after the refactor.